The Autodesk loader accepts a file that ends early, which is right: the palette entries and rows it does not reach stay black. But it does so silently, so the user has no idea the picture is incomplete. It probably also keeps going through every row the header declares, even with no data left. For a tiny file claiming a huge picture, that is wasted work, and through a file stream it could be slow. I want the user warned once when the file ends early, and never for a complete file. Decoding should stop where the data stops, whether the file is loaded from memory or a stream.

Today the test for a short Autodesk file only checks the result. Row 0 keeps its decoded bytes, later rows are zero, and the palette entries past the cut are zero. Nothing checks what the user is told, and nothing checks how far the loader goes. The loader treats a short file as valid, and I am keeping that. What is missing is a notice, and a limit so the row loop does not outrun the data. I suspect the loop walks all declared rows and every read past the end simply yields nothing. That would mean a few bytes declaring 2000 by 3000 pixels cost as much as a full picture.

I would rather not turn a short file into an error. The existing behaviour keeps what was delivered, and that is useful. Other formats are moving to the same approach: Targa's encoded rows and SGI show one "ends early" warning carrying the format name and keep their rows. So Autodesk should use the same shared warning text with "Autodesk" as the name. It should be shown once per load, not once per missing row or per missing palette entry. When the data runs out, the loader should stop reading rows and leave the remaining scan lines zeroed.

The edge cases are the two cut points the test already uses. One cut lands in the first row, four bytes before the end. The other lands inside the palette, at entry 100 of the colour table. Both must produce exactly one warning. A complete file must produce none, so the warning has to be tied to real truncation and not to reaching the last row. The warning must come from the same place whether the source is memory or a file stream.

The test should wrap each load in a message recorder and compare the recorded messages with the single expected warning. It should clear the recorder between cases. For the large case I would build a header for 2000 by 3000, then a full palette and exactly one row of 2000 bytes of value 9. I would feed it through a counting stream so it behaves like a file stream. The test then counts running-stage progress events, and there should be exactly one. It also checks that row 0's last byte is 9, that row 2999 is 0, and that one warning was shown.